When a save overwrites a formula cell, the whole calculation chain is thrown out of the xlsx package, along with its relationship and content type. Every other formula cell loses its entry in the chain. Only the cells that no longer hold formulas should leave the chain. The rest of the chain, and every other part of the package, should stay byte-for-byte as it was. If no cells remain in the chain, it should still be removed completely.

At the moment, when `formulasReplaced` is set, `save()` calls `dropCalcChain`, which deletes the chain part and everything that names it. That keeps Excel from asking to repair the file, but it also throws away valid entries for untouched formulas. I'll change the call to take the list of replaced cells as `XlsxCellAddress` keys, in order, and copy the chain while skipping only those cells. A chain entry names its sheet by the workbook's `sheetId`, not by the tab position. So the package has to record the active sheet's `sheetId` as it reads the `<sheet>` elements. An entry with no `i` attribute inherits the sheet number from the entry before it. The copy has to track that number, and write `i` onto a kept entry when the entry that used to carry it was dropped. If nothing is kept, the existing whole-chain removal still applies.

Tests should check three cases. First, the pruned chain keeps `C2` with `i="1"` and `A30`, and contains no `A1`. Second, all other parts stay identical. Third, when every formula is overwritten, the chain part, its relationship and its content type entry all disappear.